A scenario file loads even when the lab cannot carry it out. Times can run past the furthest point the scenario clock reaches, whether given directly, through a restart's or busy spell's end, through a phase's end, or through a per_controller offset in a large hall. Keys given twice in a map are quietly resolved by guessing which one was meant. The file's own fault rules can overfill the lab's rule table, or fill it pass after pass when looping. Each of these should be refused at load with the file's line and a clear reason, not left to misbehave at run time.

Today `duration` turns a text into milliseconds and refuses only negatives and unparseable text. Nothing bounds the result. A restart's reopen is placed with `e.at_ms += e.for_ms`, a busy spell's idle the same way, and a phase's end with `p.start_ms + p.length_ms`. All of these can land past what the scenario clock handles, or can wrap. In `scenario_for_controller` the sine offset grows by `place * per_controller.offset_ms`, which a big enough hall can carry past 64 bits. `event_past` only checks that named controllers exist in the hall. It says nothing about an offset that pushes the last controller's event past the limit.

For time I bound everything by CLOCK_LIMIT_MS, with the limit's text for messages. `duration` asks `parse_duration` for a too-long flag and refuses either that or a value over the limit. Every parsed time is then within the limit, so the sum of two cannot wrap, and a small `time_sum` can add, check and refuse at the node that caused it ("the restart ends at …"). An event inside a phase also needs `start + at` checked. I compare `e.at_ms > CLOCK_LIMIT_MS - p.start_ms` to avoid the addition, and name what ended too late.

The per_controller offset depends on the hall size, so it can't be checked at load. I generalise `event_past` into `scenario_misfit`, which returns a line and a reason string. The hall's `replace` then reports whatever reason it gets. For the reach it uses the last named place, or count-1 when none are named. It checks `offset > (limit - at) / last` by division, so nothing overflows. For the sine offset I reduce modulo the period in 128-bit arithmetic. Only the phase within a turn matters, and without a period I leave the offset alone.

Duplicate keys: the YAML parser keeps both, so a second `events:` would silently vanish. I keep a small vector of keys met with their lines, checked linearly. A map's keys are bounded by what it accepts (known keys, MAX_SIGNAL_STEPS steps, eight signal groups), so the scan stays cheap. The bound has to be hit before the scan grows, so in the steps loop the count check comes first. `only_keys` checks the unknown key first too. The class goes into `only_keys`, the steps map and the signal groups.

Fault rules: I want a map for a per-rule balance, hence the include. I gather the file's top-level fault events and each phase's, at absolute times. With loop I keep only top-level events inside the first cycle. A stable sort keeps the file's order among equal times. I then replay adds and removes, refusing the add that would exceed MAX_FAULT_RULES. With loop, any rule added more often than removed in one pass fills the table eventually, so I refuse the earliest such add by line. Rules from --fault or the API can still fill the table at run time. So the run side has to report a failed add or remove as an error in the journal and return the text of what happened. That means `carry_out` changes signature in both the single and hall runs, as do `note` in the single run and `journal` in the hall.

Tests should pin down these cases. Each time path refused exactly over the limit and accepted at it: direct, restart end, busy end, phase end, and phase start plus event. A duplicate key reported with the first line. Too many rules refused at the right add. A looping imbalance refused. An offset misfit for a large hall but accepted for a small one. A huge hall's sine offset not overflowing.